The installer's module-info probe accepts "Version" values that are not what the file says. A numeric version such as 3.10 reads back as 3.1, and escaped or control characters can display text the file never holds. Very long numbers anywhere in the file also reach JUCE's JSON reader, which adds up digits without overflow checks. Only a plain string version should be reported, and files with out-of-range numbers should be treated as unreadable.

Today readModuleInfoVersion refuses missing, oversized, non-UTF-8, too-deeply-nested and non-JSON files, and a version that is an object. A number or an escaped string still gets through and is turned into text. That text can differ from what the file holds: 3.10 becomes 3.1, and "\u0033.1.0" shows characters the file never contains. JUCE 7.0.5's reader sums a number's digits in a 64-bit integer and its exponent in a 32-bit one with no overflow check. It also takes whatever follows a minus sign for a digit. So I want a byte-level pre-check, like jsonNestingWithin: digit runs outside strings of at most 18, at most 9 after an exponent's 'e' and sign, and a minus always followed by a digit. Checking the bytes before parsing is simpler than trying to recover afterwards.

The version itself must be a string as it is written in the file, with no escapes and no control characters. The probe cases should pin down the edges. A number version, an escape, a "\n", a 19-digit number, a 10-digit exponent and "-:1" all come out empty and show INSTALLED. A single-quoted version is still accepted. An 18-digit mantissa with a 9-digit negative exponent still parses. Exposing parseModuleInfoVersion on bytes lets the tests run without writing files.